Moving a dial or picking a harmonic pitch in the effect settings window sends a write to the pedal at once. Before any algorithm's address table has been read, those writes go to placeholder addresses. Such writes should not reach the pedal. The chosen value should still be kept.

Today WriteDialParameter snaps the dial off the dead quarter and converts its angle to a value. It then always sends the "01" message with Hex4 of the parameter's address and Hex8 of the value. VariWavePitchOnChange does the same for paramHarmonicPitch. The model is built with placeholder addresses (0, 0xFFFF), and ReadParameterAddresses fills in the real ones only when a table line arrives. So any dial move in between writes to an address that means nothing. I could skip the send by looking at the address itself. But 0 may well be a real address, so checking for the placeholder is unreliable. An explicit "table has been read" state is clearer. It is cleared by BuildParameterModel and set when ReadParameterAddresses finishes, so a table line that throws does not set it.

I guard only the send. WriteDialParameter still returns the value, and the pitch handler still stores paramHarmonicPitch->value, so the window keeps its state. The header comment on WriteDialParameter should mention this. A test should move a dial after a build but before any address read and check that nothing is sent while the value is still returned. After a successful read the write should go out. After a rebuild it should be held back again.